PDF bills can only be produced from a simulated run today. Asking to export `faturas` for the records files given with `--chamadas` is refused with "faturas de registros ainda nao", although those records are billed for the console.

Records should yield the same PDF bills: one per customer and month, with the same figures, chart and optional Pix stub. Records do not tie a customer to a single line, so each bill should name the lines that customer called from, or none. The same bills should still give the same bytes.

The public functions in this header take a run or one of its bills: `escreve_faturas`, `escreve_cada_fatura` and `grava_faturas_na_pasta` take an `Execucao`, and `payload_da_conta` takes a `Conta`. Behind them, `dados_da_conta` reads the run's customer list and its `lis_cel` to find the customer's single line with `linha_chamada`. It also takes the totals and due date from `conta.soma`. The `instante` option is documented as the run's second. Everything is tied to a simulation, which is why the records path in the exporter still refuses bills.

I don't want a second PDF writer for records. Instead I'll make the writer consume the billing result both sources can produce: `Contas` and `ContaMensal` from `cobranca.h`. The header then no longer needs `execucao.h`, and `conta.h` moves into the implementation. A run is turned into `Contas` with `contas_da_execucao`, so the existing run path keeps working. Each bill gets its calls through `c.chamadas_de(conta)` and its customer through `c.clientes`. It takes `tempo_total` and `valor_total` directly, and its due date from `vencimento_da_conta`. I could have kept overloads taking `Execucao`, but converting once at the call site keeps one code path and one set of figures.

The line shown is the real change in meaning. In records, a customer may call from several lines or from none, and a line index of 0 means none. I'll collect the distinct line texts from `c.textos`, sort and dedupe them, and name at most three, adding "e mais N" for the rest. The label reads "Linha:" for one line and "Linhas:" when the text has a comma. When there is no line at all, I leave out the label entirely rather than print an empty "Linha:". `ChamadaDaFatura::numero` can become a `string_view` into `c.textos`, because the `Contas` outlives the document being drawn. For reproducible bytes from records, the caller can pass the last billed call's start as `instante`, since records have no run second; I'll reword that comment accordingly.

Elsewhere, the exporter's `exporta_faturas` takes `Contas`, and `exporta_registros` gains the options so it can actually write bills instead of returning the usage error. The tests' `pdf_de` helper gets a `Contas` overload, and the old one converts through `contas_da_execucao`. Other callers of these functions probably need the same conversion and still need a look.

The existing tests, which compare the PDF figures with the console bill, should pass unchanged through the conversion. A new test should build bills from records for three customers. One customer calls from a repeated line and from a second line, which must come out deduplicated and joined with a comma. Another has a call with an empty line and must get no line label. The amounts should come out exact.